The base settings page still reads raw stored strings from the settings file and compares them by hand, for example against "1", "0" or "男". When a value is missing, or the whole file cannot be read, the page can show something other than the declared default that the rest of the program uses. Switching between personal and school mode also writes the mode text directly. The page should read values and write the mode the same way every other reader does, so all forms agree on what a setting means.

Today `BaseSettingsPage::load` mixes two ways of reading. Most fields go through `s.text(...)`, but gender, the school picture path, auto-start, exit-needs-password and the latest-notice box use `s.read(...)`. Each of the last three then does its own string test: `== "1"` for AutoStart and ExitNeedPS, `!= "0"` for ZuiXinTongZhi. `read` gives back only what is stored, so it is empty when the key is missing or the file is unreadable, while `text` falls back to the key's declared value. So on an unreadable file this page can disagree with the login form, which already uses `flag(keys::SetBarShowText)` and is moving to `isPersonalMode()` and `flag(keys::ExitNeedPS)` for its exit check.

The fix is to drop the remaining `read` calls here. Plain text fields use `text`, and the switches use `flag`, which reads the value through the key's declared default. I won't keep the hand-written comparisons. Each one hard-codes a guess about the default, and the ZuiXinTongZhi test already treats "absent" differently from the other two. Whether `flag(keys::ZuiXinTongZhi)` still comes out checked when the key is absent depends on that key's declared fallback, so I need to look at it. A different fallback there changes what a fresh install shows. The gender test stays the same apart from the source: anything but "男" checks the female button.

For the mode switch, `rbGeRenClick` currently builds "GeRen" or "JiaXiao" and calls `write(keys::Mode, ...)`. I want the model to own that spelling, so I'll add a `Mode` enum with `mode()` and `writeMode()` on `SettingsModel`, next to the existing `isPersonalMode()`. I'll also add `isSchoolModeStored()`, because the chart's pass line treats only a literal "JiaXiao" as school, while everywhere else anything but "GeRen" counts as school. The `modeSwitched` signal keeps carrying the text, because `TfrmSet::LoadSettingsForMode` still passes it to `settings_forms::isSchoolMode`. `LoadSettingsForMode` now takes its stored-mode branch from `!isPersonalMode()` rather than reading the key itself. Other callers of `read` (the scroll text, MoKuai, SWB and KM4Title reads in the login form) move to `text` or `holds` in the same pass.

The tests should cover these mode cases: "GeRen", "JiaXiao", an absent key, wrong case ("geren"), an empty value and an unreadable file. For each one they check `isPersonalMode`, `mode`, `isSchoolModeStored` and the chart's pass line. Then `writeMode` to the other mode should read back the same way. The existing tests that compared `read` output switch to a helper that reads the raw stored text, and the unreadable-file test keeps showing that `flag(keys::AutoStart)` is false.